Rating a puzzle line first builds a default 9×9 grid with every candidate set, and only then reshapes it to the geometry the line turns out to have. The grid should be built once, already in the line's own geometry, for callers that don't yet have a table.

Today RatePuzzle default-constructs a TSU99Table, which is always the 9×9 root, and passes it to ReadPuzzleLine. ReadPuzzleLine works out the size from the line length and then calls SetGeometry to reshape the grid. For any other size this builds one grid and then rebuilds it. The constructor that takes a column count and inside width already exists, but it is private and only TTablePool can reach it as a friend. The change moves that declaration into the public section and documents that it raises Exception for any geometry SetGeometry refuses. That is probably true because it goes through the same checks, but I still need to confirm it in the constructor body.

With the constructor public, the puzzle reader can work out the shape first and then build the table directly with make_unique. I will add an overload that returns the table and leave the existing overload, which fills a caller's table, untouched. Both overloads share the shape and cell reading, so they raise the same errors. On a failure after the size is found, the shape is still left set. The tests should check that the built grid and the filled grid match in size, width and characters for every case, and that the error messages match too.